When participants are imported from an Excel file, every row whose name repeats one already defined gets removed, and each removal pops its own "daha önce tanımlanmış" message box. A file that repeats a name hundreds of times means hundreds of clicks. During an import, the user should see messages for the first few duplicates, then be asked once whether the rest can be skipped silently. Outside an import, every duplicate should still be reported.

Right now Kisi_TAfterPost removes the duplicate record and calls ShowBilgi with the quoted key plus "daha önce tanımlanmış". There is no context at all: an import that posts thousands of rows gets the same treatment as a single typed entry, one box per duplicate. The rules object can't tell that it is inside an import, so the importer has to announce that.

I'll have the importer hold a scoped batch object for the table it fills. The duplicate path looks up the active batch for that exact table and counts each removal there. Up to MessagesBeforeQuestion duplicates it shows the usual message. On the next one it asks a single AskSoru that repeats that duplicate's message, so that name isn't reported twice. A Yes silences the rest of the batch. A No means every later duplicate gets its message, with no second question. I'm keeping batches as a chain of outer pointers, matched by table address, rather than as a member on TKisiRules. That way nested batches, or a batch on some other table, don't catch this table's duplicates. The constructor and destructor push and pop the chain. With no batch active, the old ShowBilgi behaviour stays. tellDuplicate is static because it only needs the table and the key. The importer needs to create the batch around its posting loop, which probably means including KisiRules.h there.

Tests should cover four cases: exactly the threshold gives only messages; one more gives a question with no messages after it; a large count still asks once; and answering No continues with messages. Every duplicate must be counted in removed() in all of these. A batch on another table should stay at zero, and after the batch ends, each duplicate should be messaged again.